The same "write everything, retrying on EINTR" loop is copied by hand into several places: the atomic file writer here, the logger, the picture tagger, and a pipe reader that has its own read loop. Each copy can drift in how it handles short writes and errors. I want one shared full-read and full-write routine that every caller uses, so the behaviour is consistent everywhere.

Today `writeWhole` opens `path + ".tmp"` and runs its own loop. The loop calls `write` until `done` reaches `text.size()`, retries on `EINTR`, and stops on any other negative or zero return. Success then means `done == text.size()` plus a good `fsync`. The logger, the tag writer and the pipe reader each carry a near-identical copy. There is already a header in core, `core/durable.h`, that some files include for `syncPath`. I'm putting the helpers in `core/fileIo.h` in its place, so durability and full I/O live in one place.

Here I only swap the loop for `writeAll(fd, text.data(), text.size())`. It must return true only when every byte is written. That keeps the existing short-circuit, where a failed write skips `fsync`. It also keeps the order: `close` still happens, then `rename` or `remove` of the tmp file. Nothing else in the function changes.

Tests should pin down these cases for `writeAll`:
- a zero-length write succeeds;
- an interrupted write is resumed;
- a write that returns zero reports failure.

`readAll` needs matching tests for a pipe that closes early.